Chart gestures such as drawing a koutei, dragging one, or the various picks get the current mouse event by reaching back into the view through its accessor, both when a gesture starts and on every later event. Because of this, each gesture depends on where the view keeps its event. A gesture cannot be handed an event directly, whether by the dispatcher or by a test. The wanted outcome is that starting a gesture and feeding it events both hand the event in explicitly, and that gestures stop asking the view for it. Behaviour must stay exactly as it is today.

Today CKouteiDrawGesture::Begin(view, dc) starts by reading view.GetMouseEvent(), and OnMouse(dc) does the same through m_view. The step helpers Press, DrawStart, DrawEndPress and Follow each fetch the event again from m_view.GetMouseEvent(). The drag, pick and test gestures follow the same pattern. So the only way a gesture learns what happened is to ask the view. The dispatch table knows the event, but it never says so; the dependency stays hidden inside every gesture.

I plan to widen the contract at the two entry points. The GestureBegin pointer type becomes BOOL(*)(CTembraView&, CDC*, CMouseEvent&), and RegisterGesture's lambda passes the view's m_mouse to it. The virtual OnMouse gains a CMouseEvent& parameter, and the view's running-gesture call site has to be updated to pass it. I could thread the event through every step helper as well, but that adds a parameter to Press, DrawStart, DrawEndPress, Follow and the drag's Press, Pressed and Dragging, with a lot of churn and no gain. Instead the helpers read it through a Mouse() accessor on the gesture base. That accessor still needs a look to confirm it returns the same object the view hands in, because the helpers and OnMouse must never see two different events.

The parameter has to be non-const. CZukeiPickGesture::Begin calls StorePrev on the event, and the drag's Press calls StoreStart and StoreLast, so the event is mutated. Begin functions that never look at the event, such as the drag's, the shigen pick's and the test HoldGesture's, leave the parameter unnamed and still forward to StartOnPress. Every other Begin in the dispatch tables must match the new signature, or registering it will not compile. The same goes for every OnMouse override, including the HoldGesture in the tests. In the same pass the view's template Running<>, which relies on dynamic_cast, gives way to a kind-based lookup, and the drag gesture declares its kind.

Tests should pin down that dispatch is unchanged. A press in the time area still starts the draw or drag gesture. HoldGesture still counts each event and reads the code from the event it is given. The event passed to OnMouse and the one returned by Mouse() should be the same object the view holds.